The read-ahead only batches reads through ReadItems. Each item is still asked for in its own round of reads, so the start of a run costs many round trips to the CAD host. The host can now answer a column-wise read that brings one property for many items in one call. The read-ahead should be able to use that for the first reads of a run, and still give exactly the answers that single calls would give. A host that lacks the column read must still be read correctly, with no failure and no different rows.

Today ReadAhead is built from a space, a count, a function that gives the reads for each position, a further argument, and a Batches value. Batches holds the batch size, a depth, how many first reads to take ahead, and the kept setting. The fetching goes through ReadItems when offersItemReads says the host has it, and falls back to single calls when it does not. There is no column-wise path. So for each run, every item's first reads travel as their own item request, even when the host could return a whole column of one property at once.

I plan to add a fifth field to Batches, a boolean that asks for columns. When it is set and offersColumnReads reports that the host answers ReadColumns, the first reads of a run come through that call. Any items a column answer leaves out are asked for at the time they are taken. I keep this opt-in rather than switching to it whenever the host offers it. That way the existing behaviour stays easy to compare against, and the same test loop can cover both paths. The capability check belongs in a ColumnReads header next to ItemReads, and it follows the same pattern as offersItemReads.

The edge cases are the ones the existing test already probes. The run asks for two positions past the end, where the collection refuses the item, and a column answer must not hide or shift that refusal. firstReads is tried at two, at zero, and at the full kReads size. At zero there are no first reads to put in columns, so the column path has to be a no-op there, not an empty call. A host without ReadColumns but with ReadItems must quietly fall back even when columns are asked for. The build-path host should honour a CADHOST_TEST_WITHOUT_READ_COLUMNS variable the way it already honours the one that drops batch reads.

The tests should pin down three things. First, the existing comparison in GiveWhatCallsOneAfterAnotherGive should run with columns both off and on: every answer equals what expectSingleCallAnswers gets one by one, and more than half the items are still picked ahead. Second, a new case starts a host with ReadColumns switched off, checks that offersItemReads is true and offersColumnReads is false, and then asks for columns anyway. It expects single-call answers, with some items picked ahead. Third, the app-level scan test should loop over both environment variables and expect the same 229 rows and a live link in each case.